When a single source picture changes, a rebuild appends its new entry to the end of kr_gra.kru and updates only that entry's directory record. JPEG sources in kr_jpg.kru should get the same treatment, and the tests do not check that they do. Touching one JPEG should add its new data at the end of the JPEG archive and change only that entry's offset and size, with every other byte left as it was. This keeps rebuilds fast and archive churn small for games that use JPEG artwork, and it should be pinned down by a test.

The spill test TouchingOnePictureUpdatesItsArchiveInPlace covers only the graphic archive. It ages the files in the pictures folder through settle_pictures so the build trusts their stamps, then builds. It rewrites P3.png and builds again. Then it checks four things in kr_gra.kru: there are four entries, P3's offset equals the old file size, the file grew, and, after trimming the new file to the old length, between one and eight bytes differ. Nothing creates JPEG sources or looks at kr_jpg.kru, so the JPEG side of the incremental update is never checked.

I want this test to cover both archives from one pair of builds, not add a near-copy of it. The setup and the build calls would be the same, and putting both touched files in one rebuild also shows that a picture update and a JPEG update can happen together. To do that, I'm pulling the byte comparison into a helper, expect_entry_appended. It takes the archive path, its ArchiveFamily, the bytes from before, and the touched entry's name. It first asserts with ASSERT_GE that the entry exists, because find may return a negative index otherwise. Then it checks that the offset is the old size and that the archive grew, and it counts differing bytes in the old prefix, allowing at most eight (offset plus size). The exact count of four entries applies only to the picture set, so it doesn't fit a generic helper. I'm dropping it there.

settle_pictures is hardwired to sources/pictures. I'm renaming it settle_files and having it take the folder. The test then calls it for both pictures and jpeg, and the other two tests call it with the pictures folder, so their behaviour stays the same.

The JPEG inputs need some care. The build writes an archive anew in full when it holds too much unused data after updates. If there are only one or two JPEGs, replacing one could leave more than the allowed share unused, and the archive would be rewritten instead of appended to. The test would then fail for a reason unrelated to what it means to check. So I'm writing six small 16×16 JPEGs, A through F, each with a red value taken from its letter so their bytes differ. I'll add a comment that this many keeps one update under a quarter unused. The rewrite of A uses red 240, which is clearly different from its original, so the new entry has different content.

The encoding comes from a test-support JPEG writer, encode_test_jpeg, pulled in through support/jpeg_writer.h. The bytes are written with write_text under sources/jpeg. I still need to check that write_text creates the jpeg folder if it doesn't exist, and that the build's request picks up that folder as the JPEG source. The production side has to really append the JPEG entry in place too. That code needs a look, because this test will fail until it does.

The test should pin down that after touching P3 and A together, each archive has its touched entry at the old end of file, the archive is longer, and at most eight bytes of the old prefix differ. The existing checks stay in place: the engine still shows P3's new colour, and the follow-up rebuild with nothing touched still leaves kr_gra.kru's write time alone.